When another program removes a card from the address book directory and the book is refreshed, the card goes but a category that only it belonged to stays in the group list as an empty group. Such categories should go away with their last member, so the groups match what is on disk.

Today ABAddressBook::refresh() takes in the other program's additions, edits and removals of records and logs that it did so. The category groups in m_categoryGroups and the name lookup in m_categoryByName are left as they were. So a category whose only member was removed outside lives on with no members. A category exists only through the records that carry it, so after any change I gather every category name still used by some record in m_records. I then drop the groups whose names are not in that set, removing each from m_categoryByName too, and call recordChanged(nullptr) once so that views redraw the group list. I prune only when changed is true. I prune by the set of names in use rather than tracking which records left, because that also covers edits that take a category off a card.

The test in takesInWhatOtherProgramsDid should pin this down. After Cleo's card (uid "c") is gone, the only group left should be "Friends", and "Work", which only she had, should have vanished. The test does this by reading each group's name from book.groups().